Figure pictures in the lists and the figure chooser come out distorted. Each figure is drawn in a cell shaped like the item's box, so a circle turns into an oval in a wide or tall box. The frame drawn around the figure touches it, so an open bracket such as ［ looks like a closed square. Own figures can hold thousands of elements, and they are rebuilt from scratch every time a list or the chooser paints, even though the same kinds are drawn at the same few sizes over and over. Pictures should keep their true shape, leave open sides open, and paint without redoing this work.

Right now FigurePicture makes the cell as wide and as tall as the box less kPictureMargin on each side. It lays a guide rectangle exactly over that cell and then draws the figure into it. Two problems follow. A non-square box gives a non-square cell, so the figure's proportions follow the box. And because the frame sits on the cell edge, any figure that reaches that edge merges with it. I plan to take the side of the cell as the box's smaller dimension less the margin, draw the figure first, and only then place the frame. The frame should cover the union of the cell and the figure's extent, grown by kFrameClearance times the larger extent, and the result should be centred in the box. A fixed pixel gap would not scale with small boxes, so I'm using a share of the extent instead.

Building the picture around the drawn figure means its position depends on the content, so the fit to the box has to happen after drawing. That also opens the way to caching. The expensive step is the figure drawing, and the box's position only changes where the picture lands. So I'm adding FigurePictures, which keeps a std::map keyed by kind, width and height, using a defaulted operator<=> (and therefore including <compare> and <map>). Picture moves the stored drawing to wherever the box is. AtOrigin returns the stored drawing itself so that a painter that translates anyway avoids a copy. To move a stored picture I need PreviewFit::ApplyUnflipped. The existing Apply mirrors y, which is correct only for drawing coordinates, whereas a kept picture is already in box coordinates with y pointing down. Use(own) has to drop every stored picture, because an edited or swapped set can change any own figure. Callers in the lists and the chooser probably need to switch over, and they must call Use whenever the set changes.

Edge cases include an own kind that the set does not hold, which gives the frame alone around the empty cell, and very small boxes, where the side is clamped to 1.

The tests should check that the picture, with the frame removed and normalised, equals the one-figure span in a square cell. They should also check that the frame keeps a positive distance from every painted point, and that there are still exactly four guide lines inside the box.